Starting a Portal transfer ("linkage_send" or "linkage_receive") can leave that task marked as running for the rest of the session. After that, every retry is refused with "该任务已在传输中". This happens when the transfer's thread cannot be started, or when the work fails before it reaches its normal end, for example because computing the hardware fingerprint throws. A task must be free to retry once its attempt has ended, however it ended.

A failure at that early stage should also reach the UI as a transfer-progress error event, not vanish silently.

Separately, a folder containing a file name the receiver will refuse should be rejected when the transfer is created. Today the problem only surfaces after the whole upload.

Today each thread command's `prepare` claims the key with `transfer_guard("send:"+id)` or `"recv:"+id`. The release happens far away, as the last line of `send_transfer` or `receive_transfer`. That release only runs if the work reaches its end normally. If `std::thread` fails to construct, the command layer rejects the call, but nobody releases the key. If `hardware::compute_fingerprint()` or anything else throws inside the work, the thread wrapper logs it and the release is skipped. Either way the key is never freed.

I want the claim to live in an object that releases the key in its destructor, and I want the thread itself to own it. `ThreadBody` gets an optional `hold` callback, which runs after `prepare` succeeds. The hold it returns is moved into the thread's lambda. That way it is dropped when the work finishes or throws, and destroyed right away if thread construction fails. I could instead wrap `send_transfer` in try/catch and release there, but that still misses the case where the thread never starts. It also keeps the command layer and the transfer code coupled through a string key. A type-erased `shared_ptr<void>` keeps `CommandSet` generic, and it satisfies `std::function`'s copy requirement even though the claim itself is move-only. `run_guarded` needs a deduced return type so it can run the hold body too. The thread-start catch should widen to `std::exception`, because copying captures can throw `bad_alloc`.

There are a few edge cases. If `make_shared` throws after `TransferClaim::take` succeeds, the local claim in the expected still releases the key on unwind. `take` builds its owned string before claiming, so no allocation can fail between the claim and its holder. `send_transfer` and `receive_transfer` must drop their explicit release calls, or the key would be released twice. They should also catch exceptions themselves, so the failure is emitted as a progress error.

For names, `create_transfer` should check the walked files against what the receiver accepts before it asks the cloud to create anything. `run_send` does the same before hashing.

Tests should pin down several things. A second invoke with the same task ID is refused while the first is running. The key is free again after the work returns, after it throws, and when the thread cannot start. A refused file name fails `create_transfer` with no request sent.